The options dialog misbehaves in three small ways. If its window is created but a later setup step fails, event handling and the per-frame pump still run against half-built state, because they only check that the window exists. Calling Create a second time reports "the options window exists already" with an unrelated SDL error glued onto it. And while a key-capture field has focus, key releases are swallowed too, so a key held when the field gained focus can look stuck to the UI toolkit. All three should be fixed. The options tool should also switch to the shared media keyboard reader for key capture.

Right now HandleEvent and Pump both bail out only when window_ is null. But Create assigns window_ from SDL_CreateWindow early, and then goes on to bring up the ImGui context, the platform and renderer backends, fonts and the theme. If any of those later steps fails, Create returns false and leaves window_ set, so a caller that keeps running would feed events and frames into a missing context or backend. Checking window_ is the wrong signal. I'll add a ready flag to Impl that is set only as the last step of a successful Create and guard both entry points on it. I'd rather not guard on ctx or renderer_up, since that would tie the guard to one particular step. Whether any teardown path should clear ready again still needs a look.

The double-Create check currently goes through the fail lambda, and that lambda appends media::SdlErrorText(). No SDL call has failed at that point, so the appended text is stale or meaningless. That branch should write its message directly and return false.

In the key-edit branch, SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT are all eaten while form_.focused_key() is not kNoKeyEdit. Eating presses and text is intended, because the capture field owns them. Eating releases is not: a key that was already down when focus moved into the field never releases in ImGui's view. I'll drop SDL_KEYUP from the filter and update the comment.

Separately, the options tool replaces SdlKeyTable with MakeSdlInputReader, calls Initialize without checking the result (a reader that can't start just reports no keys), and calls Finalize before teardown.

Tests should pin down three things. HandleEvent returns false and Pump does nothing after a Create that failed partway. The duplicate-Create error is exactly the plain text. Key-up events reach the toolkit while a key edit has focus.